The program-level test that drives the real main window against a simulated module carries its own copy of the general plumbing: recording pass/fail checks, waiting on the event loop, finding the main window, choosing where screenshots go, setting up a scratch directory and simulated port, and ending the run with the failure count as exit code. Other program-driven tests need the same plumbing, and separate copies would drift apart. Make this test use one shared set of that plumbing, with its checks, its exit code and its config.ini check working exactly as they do today.

This test drives the real program from a zero-delay timer. Today it defines everything itself. `check` prints PASS or FAIL and counts failures in `g_failures`. `waitFor` spins `QTest::qWait(20)` until a condition holds or a timeout runs out. `findWindow` scans the top-level widgets for the `MainWindow`. `drive` opens with a window check, turns off quit-on-last-window-closed and waits for exposure. The screenshot folder comes from `ZIR_TEST_OUTPUT`, falling back to the application directory. `prepare` creates the temporary directory, makes it current, starts `ZirSimModule`, exports its port through `ZIR_EXTRA_PORTS` and schedules `drive`. None of this is specific to the main window scenario, and any other program-driven test would have to copy it.

My plan is to move the plumbing into a shared header, `ZirProgramDriver.h`, in namespace `zirprogram`, and have this file pull it in with a using-directive. `check`, `failures()`, `outputFolder()`, `startDriving()`, `finish()` and a `prepare` taking the directory, the simulator and the drive function become shared. I could have put these helpers next to `child` and `fpsLabel` in the `zirui` fixture header. I keep them separate because the fixture serves the QTest-based unit tests, which have their own verdict mechanism and never run the real `main`. A global failure counter and `QCoreApplication::exit` have no place there. Those unit tests are getting their own shared cleanup, `dropWindow`, for the close-port-and-delete sequence; that is the same idea on their side.

The local `prepare` keeps only what is specific to this test: seeding `User.ini` with the simulator's port as the last session's serial, recording the config.ini path and registering `checkConfigWritten` with `atexit`. Order matters here. The shared `prepare` has to create the directory, make it current and start the simulator before the `QSettings` write. Otherwise `User.ini` lands in the wrong place and `g_sim->portName()` is read from a null pointer. `g_dir` and `g_sim` stay file-level globals passed by reference, so the shared code fills them in and this file still owns them. It must also still schedule `drive` through the event loop rather than call it directly, since the application has not started running yet.

The ending needs care. Today `g_sim.reset()` runs before the failure branch, so both paths drop the simulator. On failure, the window is then closed, the count is printed and the app exits with the count as its code. Now the failure path hands the window and the simulator to `finish`, which probably does that sequence including resetting the simulator; I need to confirm that in the header. The success path resets the simulator itself just before step 5. That keeps the port vanishing before the windows close, as it does today.

`startDriving` returns null when no window is found. I expect it to have recorded the failure and requested the exit already, so `drive` simply returns. It should also keep the quit-on-last-window-closed and exposure steps, since step 5 depends on the program ending only when the main window closes. `waitFor` is probably still used by `connectAndStream` and the later steps, so the shared version must keep a default timeout. Includes such as `QElapsedTimer` may become unused here and are worth pruning.

The test needs no new checks of its own. A run should print the same PASS/FAIL lines, save `mainwindow_streaming.png` in the same folder, exit with the failure count and still find config.ini written at exit. I want to confirm the failure path once by forcing a check to fail: the exit code should be non-zero and no simulator should be left behind.